Importing a large word list into a dictionary converts everything in a single pass, which is slow for big lists. Large lists should be converted in two halves at the same time. The resulting file, the counts and the warnings must match a single pass exactly, and failures must be reported the same way.

Today `writeTarget` takes one `bytes` string and writes it whole through `replaceFile`. `importWords` builds that string as header room followed by the records. Once the list is converted in parts, the records sit in their own buffer, apart from the header. I don't want to copy them into one string just to write it. So `writeTarget` will take a `head` and a `body` as string views and write one after the other, stopping at the first failed write. `body` defaults to empty, so callers that pass a single string should keep working unchanged. I still need to check every caller compiles against the new signature.

Cut words are the other problem. `noteCut` counts every cut and names the line only for the first `kNamedCutLines`. Each half now keeps its own report, so I need `addCutNotes` to fold a later part's notes into the first. It keeps adding notes until the named limit is reached, adds all of the part's cuts to the count, and `finishCutNotes` still runs once at the end. This works only if `r.warnings` holds nothing but cut notes when the parts are merged, which I still need to confirm. The test should compare one-thread and two-thread imports: the file bytes, `cut`, `warnings`, duplicates across the halves, and the line number of the first bad line.